The run's millisecond deadline uses INT64_MAX as a hidden "no deadline" marker, and callers have to know that convention and translate it themselves. The absence of a deadline should be stated plainly in the run state, so a missing deadline cannot be mistaken for a real one.

Today RunState::deadline_ms is an int64_t that starts at INT64_MAX. fix_deadline() puts INT64_MAX back into it when the deadline is too far off to be reached in milliseconds. milliseconds_left() checks for that value and returns INT64_MAX. The fetching code carries its own helper, also named deadline_ms, that turns INT64_MAX into std::nullopt before handing it to the batch runner. So the same "none" is spelled two ways, and the translation lives away from the state.

I will make the member a std::optional<int64_t>. It is empty until fix_deadline() runs, and fix_deadline() resets it when the deadline is out of reach. milliseconds_left() tests for emptiness and otherwise dereferences. It still returns INT64_MAX when there is no deadline, so deadline_passed() keeps its meaning.

The fetching helper then becomes redundant. fetch_pass and status_pass can pass state.deadline_ms straight through. I also update the header comments to say when the deadline is absent.

I keep the sentinel in the return value of milliseconds_left(). Callers want a plain count there, and INT64_MAX will be documented.

Tests should pin down three cases. Before fix_deadline() there is no deadline. A far-off deadline leaves it empty and milliseconds_left() at INT64_MAX. A passed deadline yields 0.